When a dialled peer never answers, because the connection is refused, reset or times out before any message, the manager forgets it for good after a single try. Such peers should instead get a few more attempts, with the handshake they were dialled with. Peers that break the protocol, and connections we close ourselves, should still be dropped at once. Many good peers are lost today over a single transient failure.

Today the wire reports its end through removePeer(peer, brokeProtocol). Any connection that never exchanged messages is forgotten along with one that broke protocol, so a peer that was only unreachable for a moment drops out. The link interface gives no way to tell why it ended or which handshake it used. So PeerLink gets a Handshake enum and an Ending enum (Open, Closed, Lost, BrokeProtocol). removePeer reads them, and the manager schedules a redial only for a dialled, silent, Lost connection that did not break protocol and whose address is not banned. While it waits, the row rests. The dial callback also takes the handshake, so the retry repeats the same one.

This test fixture's FakeLink has to implement the two new accessors. It also needs settable fields, defaulting to Encrypted and Open, so tests can end a link as Lost, Closed or BrokeProtocol. The fixture's dial lambda takes the handshake and stores it on the link, so tests can check that a redial reuses it. Tests should pin several things: Lost silent dials are redialled, Closed and BrokeProtocol ones are forgotten, a peer that becomes active or connects in from outside drops its pending redial, and a redial that keeps failing is eventually forgotten.